Several test files no longer match the project's formatting style. Some statements run past the column limit, wrapping and indentation are done by hand and differ from file to file, trailing comments are padded inconsistently, and using-declarations are out of order. Any formatting check over the tests reports these files, and every later edit to them picks up unrelated whitespace noise. I want the test sources to be exactly what the formatter produces, so a format check passes cleanly. No test's behaviour, data or assertions may change.

The fixture constructor in this test file calls `wstaw("Kreator Zalecane", {...})` with its rows indented by a fixed amount and trailing comments such as "already manual" and "not on XP" aligned by hand. Further down, several statements are wrapped by hand or not at all. The expected `std::vector<Komorki>` for the `FiltrKreatora::System` case sits on one long line. The `ZastosujKreator(...)` call breaks before `zegar` at an arbitrary point. The `WpisHistorii alfa{...}` initializer is a single line that runs past the limit. The `dialogi.teksty()` comparison is also wrapped in a way the formatter would not choose. None of this is wrong at runtime. It simply does not match what the formatter produces.

The same drift shows up in the sibling test files that change alongside this one. In one, `UslugiTest` has hand-aligned rows and trailing comments with extra spaces, and a one-statement test body is spread over three lines. Another has `using platform::usunPlik` out of order and long `WpisHistorii` brace-initializers. A third has `DaneRaportu` and `std::vector<std::string>` literals on overlong lines. So the fix is to run the formatter across the tests as a whole, not to patch one file.

I am taking the formatter's output as it comes, even where it looks less tidy than the hand layout. The `wstaw` rows end up indented to just past the opening brace, with the closing brace and paren trailing under them. The `alfa` initializer gets bin-packed with padding, so `kCzas,` is followed by extra spaces to line up with `"Start",` on the next line. I did consider wrapping the data tables in format-off guards to keep the neat hand layout. That would leave pockets the checker never looks at, and their layout would drift again. Purely mechanical output is easier to keep stable.

Because this is whitespace only, the real risk is a change in meaning, so I check the few places where it could happen. In the history test, the literal `"Software\\Moja\x85" "firma..."` has to stay as two adjacent string literals. If it were merged into one, the hex escape would swallow the following `f`. The formatter only moves the second piece onto its own line, so they stay separate and concatenation still yields the same bytes. Reordering the using-declarations in the history test is harmless because they only bring names into scope. Trailing comments move but keep their text. Non-ASCII names like "Bliźniak" and "Łącze" may count differently toward the column limit, but that affects only where lines break, not the literals themselves.

Nothing outside the tests needs to change. The formatter configuration is presumably already in the repository, and I only apply it. I still need to check whether any non-test sources have the same drift. If a format check runs in CI, it should cover these directories afterwards.

There is no new behaviour to pin down, so I add no new tests. The existing expectations should still hold. Alfa gets start 4 and Beta gets 0. `nieudane` equals `{"Bliźniak"}`, and `w.wpisy.size()` is 2. The `WpisHistorii` fields still compare equal through `std::tie`. `PoliczUslugiWBazie(baza)` is still 5. To confirm, I build, run the whole suite, and then run the formatter in check mode over the tests to see that it reports nothing.